The database information dialog shows only the "Datenbank-Version" the program has always reported. A service technician can't tell which SQLite engine and which encryption actually read the file. That information should appear as its own row in the general information list, next to the version.

Right now TDBInfoForm::Fill adds a fixed set of general rows. They are the physical location, the "Datenbank-Version" from db.GetEngineVersion(), the file size and the encryption. The version row has to stay exactly as it is, because it is the value people are used to seeing. It says nothing about the real engine or codec, so I add a separate "Datenbank-Engine" row directly after it. Its text comes from a static CZelDatabase_SQLite::GetEngineDescription(), which combines sqlite3_libversion() with the AES-128 cipher. Putting that text in the database class keeps the form free of sqlite calls.

I only add the row when db.GetHandle() is non-null. Without an open handle, naming an engine that read the file would be misleading. The form also needs the CZelDatabase_SQLite header included. The form test should expect five rows in order, with the engine row third, the file size fourth and the encryption last. It should also check the exact engine text.